The linear flow map is rendered through a widget-based rasteriser, and that makes the live flow map fragile. The rasteriser holds a context tied to whichever thread first renders with it. It also remembers the last arrows and triangles, and it quietly falls back to its own size when given a size with a zero side. The live flow map therefore has to prime the rasteriser on the GUI thread before a worker can use it. Linear maps should instead render from the given inputs alone, on any thread, with no hidden state and no priming step, and the resulting images should stay the same.

Right now LiveFlowmap owns a Tarn_GLWidget. In startPending, before the first Linear job, it calls renderImage with a 1×1 size so the widget picks up this thread's context, because the widget is destroyed on this thread. The rasteriserClaimed flag records that this has been done. renderLinear pushes state into the widget with setElements and setTriangles and then renders. I plan to swap the widget for an offscreen rasteriser whose single render call takes the arrows, triangles, sizes, depth and speed, and returns a FlowmapResult directly. With that, the priming block in startPending and the rasteriserClaimed flag (probably declared in the header) can go. The zero-size fallback goes away as well, both in linearFlowmapThumbnail and in the doc comments.

I still need to check that the offscreen rasteriser is safe to destroy on the owning thread after it has rendered on the worker. The tests that covered the zero-size case and the "keeps the last lists" case no longer fit. Instead, a test should check that a missing qdelaunay fails with its reason. It should also compare rendered maps against stored fixtures at every depth, and for the yUp and tile options, so that the output stays the same as before.